The last page of the firmware update wizard, "New firmware version", only shows its title. After flashing, nothing confirms that the gripper really runs the firmware the tool carries. The page should talk to the selected gripper and show the version it now reports. If the version cannot be read, or is a development build, or does not match the carried firmware, the user should get a clear error asking them to contact Korvane. The gripper may still be restarting its USB port when the page opens, so the check must keep trying for a while before it gives up.

Right now `PageVerifyNewVersion` stores the `Communication` pointer and sets its title, and that is all. A user who reaches the end of the wizard gets no proof that the update took. The device is already known from the `portIndex` field that the port selection page publishes. `CarriedFirmware` holds the expected major, minor and patch numbers and the window title. So the page has what it needs to check the result.

In `initializePage` I resolve the device from `portIndex` and return at once if the index is out of range. Then I close the port, wait for it, and reopen it with the device's port name and baud rate, 8 data bits, one stop bit and no parity. I open with XON/XOFF and switch flow control off once the port is open. That is probably the same sequence the earlier pages use, but I should confirm it. K01 always answers at its own register block, so I use `requestSecondaryVersion` only for non-K01 devices that have `secondaryUnit` set. Every other device gets `requestVersion`.

Right after flashing, the gripper may not have brought its USB port back yet, so a single blocking request would often fail. I could loop with sleeps until a reply comes, but that freezes the wizard. Instead a `QTimer` resends the request at a fixed interval, and `sendRequest` reopens the port if it is closed. A `QElapsedTimer` limits the whole wait. When the limit passes, silence counts the same as an unreadable version: the user sees the "cannot be read" box, the label says "unknown", and the port is closed. Replies come through a `readyRead` slot connected with `Qt::UniqueConnection`, so opening the page again does not connect it twice.

The reply slot waits until more than 8 bytes are available, reads everything, and accepts only a frame that starts with 0x09 0x03. Bytes 3 to 5 hold the type code and bytes 6 to 8 hold the version. An all-zero type means the version cannot be read. "DVP" means a development build, which counts as the wrong version. Any other type is shown with major.minor.patch, and a mismatch with `CarriedFirmware` raises the wrong-version box. The label still shows the version in that case, so the user can report it. An `answered` flag keeps late answers to repeated requests from triggering a second judgement. The timer stops once a frame is accepted, and the port is closed afterwards. The two error texts and the label prefix go into constants. A small `showCritical` helper builds the message box with the shared window title.

The header needs work too. It needs the `initializePage` override, the `lectureCOMverifyNewVersion` and `onRequestTimer` slots, `sendRequest`, the label, timer, elapsed-timer, `secondaryUnit` and `answered` members, and the interval, wait and limit constants. `waitUntilClosed` and `openAndWait` come from "portwait.h", and I need to check that their signatures match how I call them.

A test with a fake serial reply should cover each case. A zero type should give the "unknown" label and the cannot-read box. "DVP" should give the development-version text. A matching version should show the version and no box. A wrong patch number should show the box and still show the version. A frame with a bad header should be ignored, and no reply at all should hit the timeout path exactly once. It should also check which request goes out for a K01 device compared with a device that has `secondaryUnit` set.